When a report is mailed, the attachment goes to the FTP server over plain FTP, so the login and the file always travel unencrypted, even to a server that offers TLS. The upload should use TLS whenever the server offers it. There should also be a setting that requires TLS, so nothing is ever sent in the clear, and a way to trust the server's certificate through a certificate file. Any refused upload must stop the mail with the usual "not uploaded" message and must not show the password. Separately, "current page" in the continuous view must attach the page the user is on.

Today the mail tests start a single kind of FTP server. It is pyftpdlib, launched under `timeout` with merged channels, and its port is found by matching "starting FTP server on 127.0.0.1:(\d+)" in its output. `configure` then writes the host, user, password, relay URL and timeout into the program settings. Nothing here exercises an encrypted upload, and nothing checks that an upload is refused when the server cannot or should not be used.

The uploader will gain two settings: one to require TLS (`MailFtpRequireTls`) and one naming a certificate file to trust (`MailFtpCaFile`). I have `configure` reset both, to "0" and to empty, so every test begins with the plain behaviour and a leftover value cannot leak from one case into the next. The upload code itself still needs a look. It should ask for TLS when the server offers it, check the server certificate against the configured file, and, when TLS is required but the server offers none, give up before the login is sent.

To show that the login and the file really went over TLS, I need a server that accepts nothing else. pyftpdlib's command line probably has no switch for that. So I add a small Python server to the test data, with its own certificate file next to it. It gets the upload folder, user, password and lifetime, and it prints its port as the first line on stdout. That means `start` takes the kind of server, an `Ftp` value that defaults to `Plain` so the existing tests are unchanged. For the TLS-only kind, `start` reads one line for the port and keeps stderr as the reason to report on failure. The 15-second wait and the `ftpPort_ == 0` failure path stay the same for both kinds.

The new test runs through a table of cases, each with fresh servers. TLS is offered and taken without being required. TLS is required and offered. TLS is required against the plain server, where nothing may be uploaded. Finally, the TLS server's certificate is not named in the settings, and the upload must be refused. In each case the count of uploaded files and the count of relay requests both match the expected outcome. A failure must end with a message starting "The attachment was not uploaded, so the mail was not sent.", and no message may contain the FTP password. The counts are the real proof: the TLS-only server stores nothing unless the login and file arrived encrypted.

The second need is the current-page attachment while the "Cont.. " check box (`Check3`) shows the whole file. In the continuous view the editor holds all pages, so a naive "current page" would probably take the whole text or the wrong stretch. I turn the existing test into a loop over page view and continuous view. In both, the user goes to page 2, and the attachment must be exactly the bytes of page 2 and live in the viewer's work folder. The printing tests pin the same rule for the print options, so the page lookup is probably shared and I fix it in one place.

Because both iterations upload to the same server, I empty and recreate the upload folder at the start of each pass. Otherwise the second pass would see two files and the size check would fail for the wrong reason. I also add the `QCheckBox` include for the check box the test now clicks.